When `sartell instances -o` names a named pipe or a device, the command replaces it with an ordinary file instead of writing into it. Whatever is reading from the pipe gets nothing, and the pipe is gone afterwards. Output to a pipe or device should go straight into it and leave it in place.

Right now runInstancesCommand has two paths. "-" goes to stdout, and every other output goes through RdfCpp::replaceFileAtomically. That helper probably writes a temporary file and then renames it over the target. This is fine for regular files, but a rename over a FIFO or a device node swaps that node out for a plain file. The reader waiting on the pipe never sees the data. My plan is to stat the target first. If it exists and S_ISREG is false, I open it with fopen("wb") and run convertTo on the stream directly. The fclose result counts toward success, and an open failure gets a "cannot write" message on cerr. Missing paths and regular files stay on the atomic route. I can't just skip atomic replacement everywhere, because the existing test expects an earlier output to be left alone when the model cannot be read.

A test should create a FIFO with mkfifo and drain it from a reader thread while the command runs. It should then check four things: the exit status is 0, the path is still a FIFO, the data that arrived contains an expected instance such as MiWall_1, and no stray temporary files are left in the directory.